Against the database server, every write transaction costs a string of separate round trips. The BEGIN, the isolation setting, the write claim and the reads that come before the first real write (such as the closed-period lookup) each wait on the network in turn. Over a slow link this makes saving visibly sluggish. I want a server transaction to need as few round trips as it can. Failures must still be raised where the caller expects them, a lost connection must still be handled as it is today, and a transaction that never writes should cost nothing.

Right now PgEngine sends every statement through Exec, and Exec does one round trip each time: it calls EnsureConnected and then ServerExec. Begin sends BEGIN at once. ReadOneState sends the SET TRANSACTION line at once. Commit sends COMMIT. Rollback clears m_inTransaction and then sends ROLLBACK. None of these statements returns anything the caller reads, but each one waits on the socket before the next can go out. The reads that follow can't be batched either, because nothing lets a caller say ahead of time which statements it is about to run.

The server side now has ServerExecEach, which pipelines a list of ServerStatement values and returns one ServerAnswer per statement. Each answer carries a result, a failure, or a skipped mark for statements after a failure. I'll build on that in two ways. The first is to hold statements back: Begin only queues BEGIN in m_held, and RunWithNext queues statements while a transaction is open. The second is read-ahead: ReadAhead records statement texts in m_ahead, which ride after the next real statement. Their answers go into m_kept, and TakeKept later matches them by text, but only for statements without values. Send puts it all together as held statements, then the main one, then the read-ahead ones. It raises the first failure among the held and main statements in order, so a failing held statement surfaces at the statement that carried it. I won't join everything into one text, because the extended protocol refuses a text of several statements. ServerExecAll doesn't fit either: it returns only the last result, and I need the main one plus each read-ahead answer.

Several edge cases follow. A transaction whose only held statement is BEGIN has nothing on the server, so NothingSent lets Commit skip the COMMIT and Rollback skip the ROLLBACK. Rollback drops held statements either way. SendHeld pops the last held statement and runs it through Exec, so the rest are flushed along with it. Begin calls EndReadAhead so that nothing read before a write stands in for a read after it. Begin also reconnects there, probably because the held BEGIN no longer goes through a fresh Exec at that moment; I should check how EnsureConnected behaves inside a transaction. Close clears m_held and ends read-ahead, since nothing queued survives a dead connection.

Kept answers can hold failures, and those are rethrown inside Exec's existing try. A kept ServerOutage therefore still closes the connection and calls m_lost, just as a live one does. Read-ahead answers marked skipped are not kept, so those statements simply run fresh when they are asked for. When only one statement is going out, Send falls back to plain ServerExec so the common path is unchanged.

Other pieces have to change with this. The Engine base class needs RunWithNext, SendHeld, ReadAhead, EndReadAhead and RoundTripsCost, with defaults that run at once or do nothing. A scoped ReadingAhead helper translates statements into the engine's own dialect. ClaimWrite moves to RunWithNext, and the closed-period check gets a statement builder and a way to recognise its refusal from an exception. The PgEngine header needs the Kept struct, the three members and the overrides; I still need to look at whether RoundTripsCost is overridden to return true there.

Tests should pin down the following:
- A transaction that only begins and commits sends nothing.
- Rolling back before anything is sent sends nothing.
- A held statement's failure is raised at the next statement or at commit.
- A read-ahead statement is answered from its kept result, including a kept failure.
- Statements with values are never served from kept results.
- Begin discards anything kept.
- An outage during a pipeline closes the engine and reports the loss.